The widget test helper header can only send keys and typed text. Tests that need a control's Qt widget each dig into the control's handle themselves, and there is no shared way to click a widget. The components showcase test also carries its own few lines for saving a screenshot. Tests should have one common way to find the widget of a given kind that shows a control, even when that widget sits inside the handle. They should also have a plain left click and a one-call screenshot save. That would keep test code short and consistent as the platform layer changes.

Today the header gives only SendKey and TypeText, which send a press and then a release to a QWidget. Any test that needs the widget behind a TControl has to call Handle() and cast it itself. That is fragile. Some controls are a view or an embedded editor nested inside a container handle, so a direct cast gives null. I want one template, WidgetOf<W>, that takes a possibly null control. It returns the handle if that is already a W, and otherwise the first W found by findChild. If there is none it returns null. Routing every test through this one function means a later change to how controls build their widgets needs fixing in one place only. This header now pulls in platform/Controls.h for that.

For mouse input I add SendClick, which sends a left press and then a release the way the window system does. It uses sendEvent, so the events arrive at once. By default it clicks the widget's centre. I mark "default" with the sentinel point (-1, -1), because that value cannot be written as a default argument computed from the widget. A real click at (-1, -1) is outside the widget anyway. The release carries Qt::NoButton as its buttons state, which matches what Qt reports for a real release. This helper is only for tests. The production path in BaseGeneU is moving away from building its own QMouseEvent and now posts WM_LBUTTONUP through the control.

The showcase test creates the screenshots folder under BinDir() and saves the image there by hand. I move that into SaveScreenshot, which does the same work and returns false when saving fails. That needs QDir, QImage and TestSupport.h for BinDir. The showcase then calls SaveScreenshot with "components.png" and keeps its EXPECT_TRUE. Tests should pin down that WidgetOf finds a nested view and returns null for a null control. They should also check that SendClick on a button makes it click, which fits the new press/release click handling in TControl.